When a clause opens with "so" and tells a consequence ("I was out, so I missed it"), the converter labels "so" as a mark (SCONJ) of the clause's verb. The training treebank mostly treats this "so" as an adverb (advmod, ADV) of that verb. Purpose readings should keep the mark: "so" before a modal ("so I can know") and "so that". The consequence case should be fixed so the output matches the treebank's annotation and scores better against it.

Today a "so" that the scheme treats as a conjunction heading a clause comes out as "mark" on the clause's verb and keeps the SCONJ tag. In the train data, of these clauses without a modal or "that", 109 have "so" as advmod and only 10 as mark. The purpose readings, with a modal auxiliary or "so that", are the ones that really are marks. So what decides the label is the clause's auxiliaries, not the word "so" alone. Relabelling every "so" would break the purpose cases.

I'll add a pass to the conversion sequence, placed after that_before_a_content_clause. For each word that is a mark and reads "so", it looks at the word right after it. If that word is "that", the mark stays. Otherwise it scans the words between "so" and its verb for a dependent of that verb whose relation starts with "aux" and whose form is a modal: can, ca, could, may, might, will, wo, 'll, would, 'd. The contracted pieces cover forms like "can't" and "won't". If no modal turns up, the relation becomes advmod. I only act when the verb comes after "so" with at least one word in between and the head lies inside the sentence, so odd attachments are left alone.

Changing the relation alone would leave an advmod tagged SCONJ. So where the words are finished, next to the handling of "when" and "where", an advmod "so" tagged SCONJ becomes ADV. The test should cover both readings. In "I was out so I missed it", "so" should be advmod of "missed" and tagged ADV. In "Call me so I can know", "so" should stay a mark tagged SCONJ.